Running "show" on a named pipe (FIFO) that no program writes to makes the command hang forever, because it waits for a writer that never comes. The command should refuse anything that is not a regular file at once. It should report "NAME: cannot open the file: not a regular file", exit with status 2 as for other open failures, and go on to the next name, so scripts never get stuck.

Today ReadGameBytes opens its input through OpenInput, which fills in the reason itself. It then closes the descriptor only when fd > 0, and nothing in that path checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer shows up, so both it and LoadGameFile in CmdShow probably stall on a pipe. I will open through OpenForReading with a null second argument instead. As I plan it, that call fails with errno set to EINVAL for anything that is not a regular file. In ReadGameBytes I turn EINVAL into "not a regular file" and use strerror for any other error. The open failure is now the early return, so the descriptor reaching close is always valid and I close it without the fd > 0 guard. Whether any caller relied on that guard, for example with standard input, still needs a look.

CmdShow gets the same EINVAL mapping in its "cannot open the file" message. That only helps if LoadGameFile also refuses non-regular files with EINVAL, so I have to check the game-file loader. The includes move from puzzlefile.h to filereader.h and gamefile.h. The test should create a FIFO and run "show" on it. It should expect exit status 2 and exactly "<fifo>: cannot open the file: not a regular file" on stderr, and require the run to finish in under four seconds. A helper thread opens the FIFO for writing after five seconds, so a regression fails the test instead of hanging it.